Tests that capture messages shown through the document hooks record and compare bare numeric string ids such as 59455, 4401 or 4420. These magic numbers say nothing about which message was shown and break silently if the ids are renumbered. The tests should expect messages by their symbolic names instead.

In this list-commands test, the Page fixture installs a DocumentHooks message hook taking an unsigned id and pushes it into a std::vector<unsigned>. The delete test then compares it against {59455, 59455}, a number the reader has to look up. Since the message hook's id parameter is becoming a typed StringId, the lambda's signature and the recorded vector have to follow. The expectation then reads {IdsAskDelete, IdsAskDelete}.

The same switch applies in every test that installs a message hook: the DXF export wiring, list input, merge project and merge controller, time shift, print and local tree tests. Each has its unsigned vector and its literal ids (56, 4420, 4301, 4401, 4400, 4091, 4092) replaced with named constants. The other hook parameters stay as they are. Behaviour under test is unchanged. The delete test still pins down that answering no twice asks twice and keeps three series, and that a yes deletes.